The hostile-input tests for the daemon still lean on the old "child.h" helper. They also shell out with std::system, building a command line from strings and redirecting ktzmonctl's output into a file that is read back afterwards. Other test files are moving to a shared set of support helpers for temporary directories, files and child processes. This file should move with them: run programs directly with separate arguments, capture their output in memory, and follow the current conventions of ktzmonctl and the shared helpers. That keeps the suite consistent and avoids quoting and temp-file fragility.

Today this file includes "child.h" and uses its Child class for ktzmonctl and client processes. It reads a child's stderr through Errors(1000), which waits up to a timeout. In NonUtf8TextsEverywhere, the listing of clients is produced by concatenating KTZMONCTL_EXE, "--control-socket", the control path and "clients" into a shell string. Output goes to a clients.txt file in the test directory, which ReadAll then loads. The socket path passes unquoted through /bin/sh. The test also depends on the temp directory and on redirection semantics, which is needless indirection for a test that only wants the text ktzmonctl printed.

The other test files are switching to headers under support/: piped_process.h, files.h, temp_dir.h and others. These provide ktztest::PipedProcess and ktztest::RunProgram, which returns a RunResult with status, out and err. I want this file on the same footing. The least disruptive route is to include "support/piped_process.h" and alias Child to ktztest::PipedProcess. The many existing Child declarations can then stay as they are, and I avoid renaming every use in a long file.

For the listing I call RunProgram with an argument vector. Each argument reaches the program unchanged, with no shell in between, so there is nothing to quote. The old command merged both streams with 2>&1 before searching for the escaped name. To keep that meaning, I search out plus err together. I still assert the status is zero, and on failure I print err so the reason is visible. The refusing case, where ktzmonctl rejects a non-UTF-8 --text argument, now reads stderr through err(). The process has already been waited on with Wait(10000) and has exited with 2. Its stderr should therefore be complete, and the extra read timeout of the old Errors call is no longer needed.

FreeTcpPort becomes FreePort, which is probably the name the harness or support code now offers; I need to confirm that it still hands out a free TCP port on loopback. The ktzmonctl timeout in DescriptorExhaustionOnBothSockets changes from "20000" to "20". The watch tests pass "--timeout", "1" and describe that as about a second, so the option now appears to count seconds rather than milliseconds. Left at 20000, the control client would wait hours instead of the intended bound. I should check ktzmonctl's option parsing to confirm the unit before relying on it.

Beyond the behavioural edits, one fprintf in Probe::Check is rewrapped to the formatter's line width, with no change in meaning. Other files in the suite, such as the watch tests, the daemon tests and the testbed tests, make the same move in their own way. Whatever else still includes "child.h" needs a look before that header can go.

For the tests themselves, the points to pin down stay the same. Listing the clients through ktzmonctl must show the name escaped as \xFF\x01caf\xE9\x1B[31m. A non-UTF-8 --text must exit with 2 and name UTF-8 on stderr. In the descriptor-exhaustion test, the control client must sit in the backlog without making the daemon spin, and must eventually be served within its timeout. The harness change itself needs no new test. It is enough that the whole file still passes with the shared helpers.